This test helper, which parses PPM data and decodes images through Pillow, is not laid out the way the project's formatter lays out code. One line runs past the column limit, and two wrapped expressions break at different points than the formatter would choose. Bring these statements in line with the formatter's output, with no change in behaviour, so that running the formatter produces no diff here.

Three statements in this file do not match the formatter's style. In ParsePPM, the computation of `size` (Width times Height times 3, as std::size_t) sits on one line that is too long. In DecodeWithPillow, the CommandOutput call wraps its argument mid-concatenation, with a continuation aligned under the open parenthesis. In DecodeAllWithPillow, the `command` string is split the same way. In each case the formatter prefers to break right after the `=` and keep the whole right-hand side together on the next, indented line, because that line then fits. Other files in the project are getting the same treatment, such as the split assignments in the resampler and the joined ForEachRowBottomUp signature, so this is part of one consistent reformat.

Nothing about the logic moves. The overflow-conscious casts stay as they are, the offset check against data.size() stays the same, and the quoting of the script, folder and paths passed to PillowPython is unchanged. I leave the Python script literals alone, because they are already within the limit. No new test is needed, since behaviour is identical. The existing decoder tests passing, and a clean formatter check on this file, are the right confirmation.